While the pitch tracker is locked, it slides every tracked lag's energy and correlation sums on each decimated sample. The sums are only read by the periodic search. Per-sample cost should come down, and the sums the search sees must stay the same.

Today TrackPeriod calls SlideLagSums on every sample, passing TrackingHistory() and trackingRing.EveryOther(ringPosition). Each call loads the tracked sums and stores them again. Only SearchTrackedLags reads trackingEnergy and trackingCorrelation, and it runs once per kSearchInterval samples. So I record each sample's history and everyOther pointers in small arrays sized kSearchInterval, and I count them in pendingSlides. Just before the search, one batched call applies them oldest first, with the sums kept in registers. I batch the same slides rather than change the arithmetic, so the adds happen in the same order.

This only works if the recorded pointers still refer to the right samples when the batch runs, and that needs checking. The count has to be cleared anywhere the sums get rebuilt or the tracker restarts: LockIn, which sets trackingCount to kSearchInterval - 1 so only one slide can be pending before the next search, and Reset. A test should check that the batched sums match per-sample sliding across several searches and across a re-lock.